Syncing a large calendar freezes the window. Forgetting the records of a previous calendar, comparing the listing with thousands of ledger records, planning, writing the server's changes into the schedule, updating the queue and the ledger, and comparing every entry for outside writes all happen on the window's thread, so the window stops responding until they finish. The sync should do this heavy work without holding up the window. Edits the user makes in the window while a sync runs must survive, and ending a run early must not leave the schedule half-recorded in a way the next sync misses.

Right now only the parsing of fetched events leaves the window's thread. `decide` hands it to `QThreadPool` and comes back through a `QPointer`. Everything else stays on the window's thread. `decideRead` takes the known state, plans, and calls `carryOut` on the window's own `ScheduleDatabase`, raising `writingSchedule` while it does so. It then writes the token and may run `queueAllDifferences` over the whole table. Before that, `run` clears the ledger and drops queued deletions when the calendar changed, and `fetchAndDecide` reads `ledger.all()` to work out what to fetch. `listWhole` builds the etag listing event by event. `push` asks `looks()` for every entry. Each of these grows with the calendar and most of them wait on the disk, which is why the window freezes.

I want all of this on a thread of its own, working through its own connections to the file, as if it were another program running beside this one. That way the window keeps its own `ScheduleDatabase` and can go on saving. The planner works from a snapshot of the table and identities, which is cheap to copy. `IncomingEvents` has to prepare steps against that snapshot and then write them in pieces through `writeSome`. Between pieces the thread sleeps a little longer than a window save waits between looks at the file, so the window always gets its turn. A step for an entry the window changed since the plan is passed over, and the window's change stays.

Doing the whole pull half under a lock, or going back to the window's thread between stages, would be the alternatives. Either way the window would block on exactly these writes, so I would rather accept concurrent writers and guard each write.

That brings several edge cases. If a step is passed over, its entry never reaches the ledger, and the server will not name it again after the new token. In that case I store an empty token so the next sync compares the whole calendar. The queue and the ledger are written only after the schedule, and only for the pieces it holds, even if a later piece fails. Differences found by the full compare carry the revision of whatever was waiting, so `enqueueWhereUnchanged` cannot overwrite a newer change the user queued meanwhile. For the same reason, switching calendars drops deletions through `dropWhereUnchanged`. The decision to compare everything is made on the window's thread before going off, and it is forced once the sync itself has written through other connections. If the run is destroyed, a shared atomic flag set in the destructor stops further writes. What was not recorded is then simply met again on the next sync.

Other pieces have to change with this. The `writingSchedule` member leaves `Parts`. `LocalChanges` needs a static `differences` over a snapshot and a `looksOf(uids)`, so that `push` only looks at pending entries. Before pushing, the window's copy has to catch up with what the sync wrote. Otherwise a conflict copy it has not yet read would look deleted. So I poll `readingInBackground` on a short timer until it settles. Results come back through an `offThread` helper bound to `this`. Whether it drops callbacks after the object is gone probably needs a check.

Tests should cover these cases:
- An edit made in the window during a pull survives and is queued.
- A destroyed run stops writing.
- A passed-over step leaves the token empty.
- A calendar switch keeps a deletion queued anew meanwhile.
- A push after a conflict uploads the copy rather than deleting it.